When the strand-place checks refuse a pattern, the message names only "level 1" or "levels 1 and 2". It does not say which of the Strand Pattern Layout and Pull Fraction grids the level belongs to. A user cannot tell whether to fix the straight group or the draped group, or whether to look at the girder end or the drape point. Messages should name each level with its group box and grid, quoted as the dialog labels them. The drape distance field is also quoted as "Fix:" with its stray colon; it should read "Fix". The contradiction expectations must match this wording.

Today LevelsAt takes a row count, a pattern type, one row array and a single elevation. It collects the level numbers whose straight or draped strands sit at that elevation and returns LevelsText of them, or "a strand group" when none matches. So the outside-the-girder message reads "The strands of level 1 at the drape point, 0 in up…". The overlap message ends with "(levels 1 and 2)". Neither says which grid holds the level. At the drape point a level number could mean the draped row in the drape grid, or a straight strand that runs level from the end. The user has to guess.

I am reworking LevelsAt to take the whole StrandPlacesOf, whether this is the drape point, and a list of elevations. An overlap involves two heights, so a list lets one call name every level at either. It keeps straight and draped levels apart. Straight strands are always labelled under "Pattern at Beam End", "Straight Group", since they appear only in the end's grid. Draped ones go under "Pattern at Drape Point" or "Pattern at Beam End", "Draped Group", according to where we are. At the girder end, if the same levels hold both kinds, one phrase names both groups: "…\"Straight Group\" and \"Draped Group\"". That avoids repeating the level list. The old "a strand group" fallback goes; the function returns empty when nothing matches. I still need to check that every caller words its sentence sensibly when that happens. I could instead add the group names in the caller, but the caller does not know which rows matched. The split has to happen where the rows are walked.

In this contradiction table, the draped level 1 held at 0 in now reads "level 1 of \"Pattern at Drape Point\", \"Draped Group\"". The metric overlap case at 0.102 m now also names level 2 of the beam end's Straight Group, ahead of levels 1 and 2 of the drape point's Draped Group. So this fixture has a straight strand at that height as well as the two draped rows there. The rule-level test in the other file, with its own groups, expects only the draped levels. That difference comes from the fixtures, and each expectation should follow its own data.

The drape-distance entries change from "Drape distance (Fix:)" to "(Fix)", in both the reason and the field message. I still need to find where that label is taken from the dialog text and trim its trailing colon there. The no-girder design expectation and the StrandPlacesOf doc comment also need updating to the new wording.

Tests should pin down the full strings for both unit systems. The draped-only case at the drape point should name just the Draped Group. The case where straight and draped strands share a height at the drape point should list the straight group first, joined by "and". The shared-levels-at-the-end case should use the combined "Straight Group\" and \"Draped Group" form. The drape-distance messages should show the label without its colon.